The hash-table unit tests put the pointer star next to the variable name, as in `HTTABLE *t`, `const char *key` and `static_cast<char *>`. The other C++ test sources are being brought to one formatting style. That style binds the star to the type, keeps lines within the column limit and splits adjacent string literals onto their own lines. Bring this test file into the same style so a formatter run over the test tree leaves it unchanged and later reviews show only real edits. The tests must still check exactly what they check today.

This test file exercises the VYR_ht* hash-table routines: add, find, replace, delete, hashing into buckets, map order, allocation-failure injection and stat output. Its code is correct, but every pointer declaration and cast puts the asterisk next to the name. Examples are the `HTTABLE *t` member of the `Table` wrapper, `HTENTRY *ea` and `*eb`, `const char *key` in the `Case` struct, `FILE *fp`, the `void *arg` parameter of the htmap lambda, and casts like `static_cast<char *>` and `static_cast<std::string *>`. Range-for loops use `const auto &c`.

The other C++ test files are being moved to one style that binds `*` and `&` to the type. So this file should read `HTTABLE* t`, `static_cast<char*>(...)`, `const auto& c` and so on. Doing it by hand, one file at a time, would drift. Running the project's formatter and accepting its output keeps all test sources consistent. For this file the formatter's output is only token-spacing moves, and that is all I intend to change.

This file has none of the line-breaking churn the sibling files get. It has no adjacent string literals like "a\xC3\xA9" "b" that need splitting. Its `cases[]` initializer and the htmap call already fit the line width, so I expect no line to be re-wrapped. The escape in `"\xff"` and the `owwwwwwyx` key stay exactly as they are. The formatter touches whitespace, not literal contents, and the bucket values in the cases depend on those bytes.

I considered also changing names or tidying the manual `free(eb->ht_key)` / `free(eb)` cleanup while here. I rejected that. Mixing real edits into a formatting-only pass defeats the goal of making later changes easy to read. The `Table` RAII wrapper, the fault-injection loop over `{0, 1}` and the fmemopen buffer all stay as they are.

No new test is needed. The check is that the file still compiles and every existing expectation passes unchanged, such as `ht_noe` counts, the `VYR_htdelete` return values of 1 then 0, and `VYR_hthash(tab.t, "\xff")` equal to 1. A second formatter run over the file should produce no further changes. That confirms it now matches the shared style.